Relayed media downloads that break cannot be resumed properly. A client resuming with a range request cannot tie that range to the version of the file it already holds, because the relay never sees the client's If-Range header. Relay requests should pass If-Range along so that resumed downloads of kept, remuxed or merged files can be validated and served as partial content.

Right now the connection hands a relay request to start_relay with only the path, the Range header and whether it is a HEAD. The RelayRequest it builds for relays->take carries the path, range, head_only and requester_. The relay side is gaining a store of made files, which are remuxed or merged outputs kept so a broken download can resume and later downloads get a real length and ranges. Serving a range from such a file is only correct if the client's validator matches. Without If-Range the relay cannot tell a resume of the same made file from a range taken against some other version of it.

So I read If-Range with header_of, as Range is already read, and pass it as its own std::optional<std::string_view> next to range. I put it last in the RelayRequest initializer, after requester_, because the struct gains if_range as its final member. The view points into the request, so it has to stay valid as long as range does. The relay side decides the semantics. A test should check that a request carrying If-Range arrives in RelayRequest::if_range and that a request without it leaves if_range empty.